When two copies of the program append a record at once in a folder where file locks do not work, the records file can end up with the lines mixed. The program then tries to trim what it takes to be the tail of its own line, but it cannot really tell its own bytes from another copy's, so the trim can delete another pupil's whole result. After such a clash nothing already in the file should ever be removed: the program should only warn that the result may not have been saved. Also tidy up how a folder at the records path is reported.

Today appendRecord writes the line and calls writtenAsMeant to read back the bytes at sizeBefore. If they differ and the file is readable, it calls dropOwnRemnant. That helper checks that the file ends exactly at sizeBefore plus our byte count and that our line's tail differs. It then looks for a newline after which the bytes match ours again and resizes the file to that point. The trouble is that "matches ours" proves nothing about who wrote those bytes. Another copy can have written an identical or overlapping line, and the cut can land inside or after its complete record. Losing someone else's result is worse than leaving a torn line. So I drop the helper and the call to it, and keep only the warning message. I leave a comment explaining why nothing is cut. The resize on a plain write failure stays as it is, because there nothing has been confirmed on disk.

The second part concerns folders. openForAppend currently stores EISDIR in opening.error when fstat reports a directory, and appendRecord skips the "not a file" message in that case so the open-failure path names the reason. Opening a folder for writing probably already fails in open itself with EISDIR, before fstat runs. If so, that branch is dead. I remove it and let notAFile mean a pipe, socket or device only, and I update the header comment. I still need to confirm that no path reaches fstat with a directory. If one did, it would now get the pipe-or-device wording.

Tests should set up a clash where the read-back differs and check three things: the file's size and contents are left untouched, an existing line from the other copy survives, and the warning text comes back. A records path that is a folder should yield the open-failure message with the folder reason.